The master volume window's spy timer copies the system's volume and mute into its bar and checkbox, and the controls' change handlers then write those values straight back to the system. A volume of 33.3 % becomes 33 %, and anything above 100 % is cut down, even when the rider never touches the window. The monitor should only show the system's state and never write it back. Only the rider's own moves should set volume or mute. Separately, vertical volume bars drawn with their maximum at the top should go up for an upward gesture, such as a click on the upper arrow.

Today Tmr_Spy_Timer calls Chk_Mute->setChecked(m_volume->Mute()) and VScroll1->setValue(p). Each of these fires the connected handler, Chk_Mute_Click or VScroll1_Change, and the handler calls setMute or setPercent on m_volume. The old comments even say the change "writes the same state back". That write is lossy. setPercent takes a qint16 of the bar's integer value, so a fractional system volume gets rounded. The bar's range is 0 to 100, so a system volume of 120 % or 150 % is clamped and then written as 100 %. Merely having the window loaded degrades the system setting on any tick that changes the bar or the box.

I want to stop the writes at their source. Disconnecting and reconnecting signals, or QSignalBlocker, would also suppress the mirroring into other windows. The same tick updates EnrUneAnnonce's music bar and the main window's state, and those rely on the signals firing. Instead I add a bool m_miroir member and set it with a QScopedValueRollback for the whole monitoring part of Tmr_Spy_Timer, so it is cleared on every exit path. Both handlers return early while it is set. A rider's change, or a control in another window the rider moved, still reaches the handlers with the flag false and is written as before.

The second part is about direction. The vertical bars currently use setInvertedAppearance and setInvertedControls on a plain QScrollBar, and an upward click apparently does not raise them. Because other windows build the same kind of bar (LectMCI and the barre helper), I use a shared BarreMontante widget, a vertical bar with its maximum at the top, instead of repeating the flags. In this file VScroll1 becomes one, and the flag calls go. I will still need to check that BarreMontante keeps invertedAppearance true and handles keys and arrows the right way round.

Tests should pin down several things. Several spy ticks at 33.3 %, 120 % muted, and 150 % leave the system volume and mute untouched, with zero recorded writes, while the checkbox follows the system's mute. Then a real key press on the focused bar writes exactly once, with the expected value. Every maximum-at-top bar should be a BarreMontante with inverted appearance. A click on the upper arrow of the announcement music bar should raise it by one and carry that change to the player and the master volume. A click near the bottom of the announcement window's other bar, VScroll1, should lower it by one.